The reference-table data module still carries its old opaque naming: the header is Tdm1.h, the accessor is dm1(), the close call is DataModuleFree(), and methods use mixed casing such as OpenSql, ExecSql and GetGk. This makes tests and callers hard to read. The module should have a descriptive name and consistent lower-camel method names, and its behaviour should not change.

Today every test that touches the reference tables includes refdata/Tdm1.h. It resets the module with DataModuleFree(), reopens it through dm1(), and calls members like ExecSql, OpenSql, GetPoleTrait and GetGk. Nothing in the name dm1 says what it holds, and the method casing does not match lower-camel members like basicWindPressure or supportFrameMu that sit on the same object. I plan to rename the class to ReferenceData and move its source to ReferenceData.h and its implementation file. The accessor becomes referenceData() and the close function becomes closeReferenceData(). The capitalised methods become execSql, openSql, getGk, getPhi and getPoleTrait. The pole trait struct also gets a clearer name, TubeSection. Internal helpers such as gridBracket, along and roundTo then refer to ReferenceData::Bracket, kOutOfRange and kNoRow.

This is a pure rename with no forwarding aliases. I then have to update every caller, including the edition-load dialog test, the reference editor tests and the reference tables tests, and probably the calculation code too. In the dialog test, dropping the 2022 tables from the edited copy and restoring the shipped tables on teardown must keep working exactly as before. I rely on the existing tests to pin that down, mainly the shipped-database hash check and the lookups that see edits at once. No new test is needed.